Tessaline Control's frontend has no native services wired into the app, so the UI has no host-side backend for things like HTTP requests. The native services need to be registered with the framework at startup and configured from the application context, so the frontend can use them.

Right now `run` gets the `framework::Builder` from `builder_result`, calls `fatal` if that fails, sets `invoke_handler` as the command handler, builds the `ApplicationContext` with `context_on_own_thread(embedded_assets())`, and then loads `app_settings`. Nothing registers native services on the builder, so the frontend has nothing to call for HTTP. I'm splitting the work into two steps. Registration has to hit the builder before it is used, so it goes right before `set_command_handler`. Configuration needs the `ApplicationContext`, which only exists afterwards. The register call returns a handle to the HTTP service, and I keep it so I can configure it once the context is built. That works better than delaying registration, because the builder is probably set up in order and wants its services early.

I configure with the context before `app_settings` runs. A settings failure still ends in `fatal` either way. I still need to check that `register_native_services` never returns a null handle, since I dereference it. A test should check that the HTTP service is registered and that it picks up the context after it is configured.